The main window test file does not build. One test function is never closed, so the database-check test, the screenshot test and the test entry point all end up inside its body. The database-check test has a second problem: the engine's background check starts as soon as the window shows, and it can finish before the test begins listening for its result, so the test can hang and then fail. I want the file to compile again, and I want the check test to pass reliably both when the check runs fast and when it runs slow.

Right now `failedListReadSaysSoAndShowsWhatIsListed` ends after its message-count comparison with no closing brace. Everything after it sits inside that function's body: the comment, `TestTFrmMain::databaseIsCheckedAfterShowing`, `TestTFrmMain::grabMainWindow` and `QTEST_MAIN`. A qualified member function definition is not allowed inside another function, so the translation unit cannot compile, and none of the tests in this file run. The fix is to close that function and move the two later tests and the entry point back to file scope at normal indentation. The bodies of `grabMainWindow` and the `QTEST_MAIN(TestTFrmMain)` line do not change.

The second issue is in `databaseIsCheckedAfterShowing`. It builds the `Fixture` first, which creates and shows the window, and only then creates a `QSignalSpy` on `DatabaseQuickCheck::finished` and calls `wait()`. The check starts in the background once the window shows. If it emits `finished` before the spy exists, the spy never sees the signal, `wait()` times out, and the test fails. How often this happens depends on timing, so the failure is intermittent.

I could connect the spy before the window shows, but that means changing `Fixture` or how the window starts its check, just for one test. It is simpler to ask the check whether it is still busy. `QTRY_VERIFY(!check->isRunning())` keeps the event loop turning until the check is done, and it works whether the check finished before this point or finishes later. With no spy left in the file, the `QSignalSpy` include can go. I lose the assertion that the signal carried an empty string. Instead, I assert that no message was shown, which is what a clean check should produce from the user's point of view.

One edge case needs a look. If `isRunning()` can return false before the check has actually started, the wait passes straight away and the empty-messages assertion proves nothing. I need to confirm that the check is already running by the time `Fixture` returns, or at least that it has already finished by then. The second half of the test stays as it is. It emits `finished` by hand with the "Page 42: btreeInitPage() returns error code 11" text and checks that exactly one message appears, that its kind is `Messages::Error`, and that the last text contains "Page 42".

Other tests are moving from `EquipmentRecord` to `TableRecord` in the same pass. For this file, the test should establish two things: the file compiles and every test in it is registered, and a clean background check leaves the message list empty without depending on when it finishes. An injected fault must still produce one error message. `grabMainWindow` should still skip when `TRSETS_GRAB_DIR` is not set.